The xlsx reader expands shared formulas with its own private formula shifter, while clipboard paste uses a separate one. The two duplicate the same reference-moving rules and can drift apart. Shared-formula expansion should go through the one common shifter, keeping its current behaviour: references on other sheets still move, structured references, string literals and names stay as written, and a reference pushed off the sheet becomes #REF!.

Right now the reader calls the xlsx-only shiftFormula in the formats namespace, and this test file pins it with the XlsxFormulaShift cases: Sheet2!A1 and 'My Sheet'!B2 move, Table1[Col1] stays, 1E+5 and TRUE stay, and A1 shifted up a row becomes #REF!. The common shifter in formula_shift.h is built for paste. It gives nullopt for any reference to another sheet, workbook or table, because those can't be resolved where the formula is pasted. So the reader can't just call it. I am giving the common function an options argument. It has a paste mode, which is the default, and a shared-formula mode that moves references on other sheets, leaves structured references and quoted sheet names as written, and never gives nullopt. In that mode a row number past the landing sheet's row limit is not read as a reference at all and stays as text. In paste mode the cap on row digits stays at INT_MAX. The paste caller has to switch to passing rowLimit through the options. The reader takes the text out of the optional result. appendPart is the hot path here because it runs for every follower, so it writes column letters and digits in place.

With the private shifter gone, this file drops the xlsx_formula.h include and the XlsxFormulaShift test. Those cases, including the off-sheet #REF! ones, probably need to live again next to the common shifter's tests. The reader's small text helpers probably move to text_util.h, and that still needs a check.